The song loader's names do not follow the project's naming convention. Member functions and file-local helpers use PascalCase, and the module-level functions are named differently from the rest of the code. I want the loader, its host interface, the dump code, the fuzz harness and the tests to use the project's style consistently, with no change in behaviour, so the code reads uniformly.

In the header, SongState declares TrackCount and TextEntry in PascalCase, and the free functions are LoadSongImage and CheckEmptySong. In the implementation, helpers such as ClearSongTables and DivisionOf, the track functions SplitTracks, CountTrack and ParseTrack, and the dump functions DumpSong and AppendEscaped follow the same PascalCase style. The convention I am moving to has three parts. Members and file-local helpers become lowerCamelCase: trackCount, textEntry, clearSongTables, divisionOf. Module-level functions take a Module_ prefix with a lowercase verb: Song_loadimage, Song_checkempty, Track_split, Track_count, Track_parse, File_readimage, Dump_song, Dump_escaped. Host methods become lowerCamelCase too, as stopPlayback and showMessage. I am keeping ResetSong and LoadSong as they are, which probably suits how the player refers to them.

This is a rename only. The bodies, signatures, arguments and doc comments keep their meaning. The one comment that needs editing is on LoadSong, which names CheckEmptySong in the load order and must name the new function. Every caller has to change in the same step, or the build breaks. That covers the fuzz harness, the DumpWriter methods and the calls to them, the loader tests that use trackCount, and the player, which still needs a look. Since no behaviour changes, the existing tests and the dump output act as the check. The tests should compile and pass unchanged apart from the new names.